The program's start is slow because the database file is opened only after the windows are set up. Deriving the file's key takes noticeable time, and the user waits through it. Opening should begin earlier, while the first window is being built, so that start-up feels faster. Whatever the outcome, the start must behave exactly as it does today. That covers a missing database.ini, a missing file, an empty path, a wrong password, a good file, and a file held by another desk, which should wait, offer a retry, then report it in use.

Today the startup tests call core::Main() and let it open the database itself. The startBranches data covers five cases: no database.ini, file missing, empty path, wrong password and good file. Each row records whether sign-in follows and what the location box should show. startWhileTheFileIsHeld checks that a held file leads to a retry message, then a cancel, and never to an offer to choose another file. None of these tests exercise an open that has already begun before Main runs.

The real start will call core::bukaKoneksiLebihAwal with the program folder before the application object exists. The next BukaKoneksiAccess then waits for that open and either takes its connection or discards it. That gives a second route into every startup branch, and each branch must end exactly as the plain route does. The early open reads database.ini and the password setting on its own. So a wrong password, a missing file or an absent ini has to surface through Main with the same messages and the same sign-in decision. I do not want a new set of startup tests for this. It is simpler to make the existing ones run both ways by adding an "early" column, so the expectations stay shared and cannot drift apart.

For startBranches I loop over false and true and build row names with addRow, appending ", opened early" so failures are easy to tell apart. The held-file test gets a small data function with two rows. In both tests, when the row says early, the test calls bukaKoneksiLebihAwal with platform::programFolder().path() after the ini, password and file are set up and before core::Main(). In the held-file case the early open starts while another desk holds the file. It should then fail as Busy, and Main must still show the retry prompt and then the cancel, two messages in all, rather than the choose-file path.

The finer cases, such as a file replaced or the password changed after the early start, belong in the connection tests, not here. These tests only need to pin down that starting early changes no visible outcome of the start.